Converting a very large file freezes the batch with no sign of progress and no way to stop it. When a conversion fails, the error reaches the Korean interface half in English, for example "cannot open it: No such file or directory". Users should see how much of the current file has been read and be able to cancel partway. A cancelled file should write nothing and leave an older output untouched. Failures should be worded in the interface's language, and the failing row should be marked in the list. The batch itself should stay independent of any wording.

Today `runBatch` walks the listed files top to bottom. It reads the tab's options just before each file, calls the converter, tells the row hook when a row starts, converts or fails, and stops at the first failure or cancellation. The outcome is then turned into a `Message` by `messageFor`, which lives in the batch layer. So the batch holds the completion text and title, the failure title, and the error's own English text prefixed by the file's display path. The tests pin this by comparing `messageFor(outcome)` against `kCompletion`, against a critical "변환 오류" message, or against `std::nullopt` after a cancel.

There are two problems. First, the converter has no channel to report how far it has read, so the window cannot show progress or offer a cancel during one long file. Second, wording lives in the batch, so the window cannot phrase errors in Korean without the batch learning the language. I am taking the wording out of the batch. `BatchOutcome` will carry the raw `failure` as an exception pointer, the `failedInput` path, the `cancelled` flag and the `converted` count. The front end words these itself, through its own reason text. I could keep `messageFor` and translate inside it, but that would tie the conversion layer to the interface's language and strings.

For progress, `Converter` gains a `ReadProgress*` argument and `runBatch` gains an optional progress pointer that it passes through to each file. Cancellation stays an exception, `ConversionCancelled`, thrown from inside the read by the observer. The batch already catches that exception and records `cancelled`, so the observer only needs a way to throw. Since `Converter`'s signature changes, the test helpers `RecordingConverter` and `tableConverter` probably need the extra parameter. That still needs a look.

There is a subtle edge case: the options reader can also throw `ConversionCancelled`, for instance if the user cancels while the controls are being read. In that case the file must not be started. The converter is not called, no row is marked started, and the outcome is cancelled with nothing converted from that point. An empty list must still come back with neither a failure nor a cancel, and must never read the options. A failure must leave `failedInput` naming the exact file, so the window can select and scroll to it.

In the batch tests, `kCompletion` goes away. Successful cases now check that the outcome has neither `failure` nor `cancelled`. The happy-path test gets a small recording `ReadProgress` and checks that each of the three files reports having been read to its end: exactly one report of 45 of 45 per file for these small inputs. The failing-row test checks `failedInput` against the missing file and that rethrowing `failure` yields an `Error`, in place of comparing worded text. The separate check that a non-file failure is named after its input moves out, because the window test now asserts the "cannot read it" text beside the path.

The cancel test drops "WithoutAMessage" from its name, since the batch no longer produces messages. It adds the early-cancel case: an options reader that throws leaves the outcome cancelled and the recorded converter call count unchanged at two. That pins down that the batch checks the options before it touches the file, and that a cancel during option reading never reaches the converter.